Cleaning up after an interrupted run deletes any regular file in the folder whose name merely starts with the temporary-file marker, so a user's own picture that happens to begin with that prefix gets removed. Only the exact temporaries the tool itself creates should be deleted, never anyone's real files.

RemoveLeftoverTemporaries walks the folder and removes every regular, non-symlink entry whose filename starts with kTempMarker. That prefix test is far too loose. A user file named with the marker followed by anything else, including an extension, matches and is deleted. The temporaries come from mkstemp, which swaps six trailing characters for letters or digits, so a genuine leftover has exactly that shape: the marker followed by exactly six alphanumerics and nothing more. I'll put that test in a small predicate that checks the total length, the prefix and that every character after the marker satisfies isalnum. That's tighter than adding a suffix or extension check, and it still matches what mkstemp produces.

I cast each character to unsigned char before calling std::isalnum, so bytes above 127 from non-ASCII names stay defined, and I need to include cctype. The regular-file and symlink checks stay as they are. A test should confirm that a marker-plus-six-alphanumerics file is removed, while the marker with five or seven characters, with a dot or extension, or with a non-alphanumeric byte in the tail is kept.